The calendar window can now actually be shown from the desk widget, but its drawing cost has never been measured. The benchmark file times only the non-GUI month computation. We need GUI-side numbers for three things: one full redraw of the calendar at its normal size and at an enlarged size, what painting a plain empty window of the same sizes costs as a baseline, and what a held arrow key costs per press. These matter because slow redraws show up as lag when a user holds an arrow key or enlarges the calendar.

The benchmark file has one calendar benchmark, BM_CalendarMonthCells, and it measures only the pure month computation. Now that DeskWindows builds frmMain on first show and implements CalendarHost for it, the window is real enough to time. What users feel is the whole path: ReDrawCalendar builds the grid picture and the heading, then the window paints with its frame skin. I want that measured at the default size and after Command1CG enlarges it to a 1920x1080 area.

A redraw time means little on its own, so I'll also time painting an empty translucent QWidget of the same size into an ARGB32 premultiplied image. That gives a floor, and it shows how much of the cost is Qt's compositing and how much is the calendar's own work. The Args 491x396 and 1632x918 are probably the window sizes before and after enlarging. The whole-redraw benchmark writes the real frame width and height into counters, so the two can be checked against each other. The third benchmark calls picMain_KeyDown with kKeyRight over and over and paints after each call. This is the held-arrow case, and it also moves the day forward across months.

For the fixture I'll use FakeServices, FakeCalendarHost and frmMain, with the host given a sampleCycle covering 2017-04-26 to 2017-04-30 and a reminder string. That way the cycle marks and the reminder line both get drawn, and Form_Load runs as it would in use. Driving the real DeskWindows would pull in Form1, the tray and the settings store, which is too much to set up for a benchmark. The fake host keeps it self-contained. The fields are declared with the fakes first, then the host, then the form, and C++ builds them in that order, so services exist before frmMain is constructed.

All of this needs widgets and a QApplication, so it goes behind a TAMSEL_BENCH_GUI guard, and the headless benchmark build stays unchanged. The build has to define the guard, link the test fakes, and probably make sure a GUI application object exists before the benchmarks run. That setup still needs a look. Each loop fills the frame with transparent first, so every render starts from the same state. DoNotOptimize on constBits keeps the compiler from dropping the render. These are benchmarks rather than tests, but they should still run without crashing at both sizes and under repeated key presses.